The impulse-response preparer can only read a WAV file from a path on disk. Callers that already hold the IR bytes in memory, such as embedded or bundled data, must write them to a temporary file first. The preparer should also accept an in-memory WAV buffer and give exactly the same spectrum and validation as a file on disk.

Right now `IrPreparer::prepare` checks that `fftSize` equals `kFftSize` and that `spectrumOut` is non-null. It then clears `irBuffer_` over `n` samples, resets `irLength_`, and builds a `files::WavReader` that calls `load(path, loadOk)`. After that comes the rest of the work: reading the first channel, presumably resampling to `hostRate`, capping the IR at half the FFT size, and writing the spectrum. The only part tied to a file is the single `load` call. I am assuming `WavReader` has a `loadFromMemory(bytes, size, loadOk)` that reports through the same flag. That needs checking, and I will add it if it is missing.

Rather than copy the whole body, I will move everything except the argument checks and the load into a private `prepareRead(reader, accepted, hostRate, spectrumOut)`. Both `prepare` and the new memory entry point will do their own argument checks, load the reader, and then hand over. `prepareRead` takes `n` from `kFftSize`, which is fine because the callers have already rejected any other size. The header needs the new declarations. A test should load the same IR bytes both ways and compare the spectra for equality. It should also feed truncated or garbage bytes and a null buffer and expect false, and pass a wrong `fftSize` and expect false.